When a GUI sends setboard with a position the engine rejects, the engine resets to the initial position but only prints a "# fen err:" comment. The interface never learns this and keeps showing a board the engine isn't on. The interface should be told why the position was rejected.

Today setPosition returns void. On a bad board it prints "# fen err: …" and "# reset to orig board position", then recurses with kStartFen and returns. The caller in commandSetboard cannot tell that this happened. The "#" lines are only comments to an xboard interface, so the GUI's board drifts out of sync with the engine.

I will have setPosition return the reason as a const char*, with nullptr meaning the text was accepted. The boardError path already has an error string. The "side not to move is in check" message is currently an inline literal, so I need it as a static string that can be returned. I prefer returning the reason over printing the protocol reply inside setPosition. setPosition is also used for kStartFen, where no reply belongs, and the protocol wording should live with the command handler. commandSetboard will then print "tellusererror Illegal position: <reason>". The header comment and declaration need updating too. Other callers can probably ignore the result, but that still needs a look. A test should pin down both rejection reasons, check that the board is at the start position afterwards, and check that an accepted FEN yields nullptr.